Sorting a long server list by clicking a column header is handed off to the thread pool. The moment that order comes back, the list can crash. The fault sits in the place that takes the finished order and records it for its column. The rest of the filter-and-sort behaviour has little test cover.

Wanted: a returned order is taken up safely and shown. An order computed for a list that has since been replaced is ignored. Typing, backspacing and refreshing single rows keep the filtered, sorted view matching what a fresh build for that text would show.

In `TServerListProxy::orderReady`, a finished order is checked against `m_generation`. Its column bit is then cleared from `m_ordering`, and it is stored in `m_known` under `order->column` as a `KnownOrder` built from `std::move(order)`. In a plain assignment, C++17 evaluates the right side before the left. So the shared pointer is moved into the new `KnownOrder` before `order->column` is read for the subscript, and that read goes through an emptied pointer. The fix is small: read the column into a local first, then clear the bit and store the order under that local. The generation check and the call to `showWantedOrder` stay as they are.

The pool path only runs for lists above the immediate-order limit. The demo data has seven servers, so the tests never took that path. That is why I want the test file to reach it on purpose. `TServerListProxy::setImmediateOrderLimit(0)` forces the pool, and a scope guard puts the limit back to 5000 even if a check fails. The new case pins several things. A header click sets `sortPending()` and moves the sort indicator at once, while the rows keep their provider order. Once the pending flag clears, the rows appear sorted by id. Reversing the same column needs no new order. A filter typed in the meantime keeps the known order. A rebuild needs the order afresh. A server selected while the order is pending is still the selected and current server after the rows move.

The stale-order case matters just as much. I build a three-row list and sort it on the pool. Before that result returns, I load the full list with the limit back at 5000, so it is sorted immediately. After waiting on the global thread pool and flushing posted events, the view must still show the by-name order for seven rows and "共 7 台". Otherwise a late result for the old generation has leaked through.

Filtering gets two cases. One types step by step with a name-descending sort and compares each view to the expected fresh result, including backspacing from "alpha-" to "alpha" so that rows return in order. The other tests `ServerFilter::narrows` directly. Appending text, or changing case, narrows. Deleting text or replacing it with a different substring does not. An empty shown filter can always be narrowed. Chinese text narrows by extension. Mixed cases do not narrow: "数k" after "k", and the Kelvin sign after "k". An ASCII text is matched byte by byte and other text through Qt's case folding, so narrowing across the two rules would give wrong rows.

A third case refreshes rows one at a time under an active filter. Server 10 gets an address that no longer matches "10.0" and must leave the view. The count label must read "显示 2 / 7 台". Server 9 gets a name that sorts first and must move up. Clearing the filter must then show the full list in the updated order. Afterwards I reload the demo servers so later cases start clean.

One more harness change is needed. The window remembers its sort in state.ini in the settings directory, so a sort left by one case would start the next case already sorted. `init` should delete that file before creating the window. The tests also need `QThreadPool` for `waitForDone` and the `ServerFilter` header.